Exit code 20, which means "not every device ended Upgrade ok.", is a private copy in the repeated-upgrade sitting. The fleet run has its own copy of the same number. Both should come from the one shared exit-code table, so the sitting, the fleet, the documentation and the help footer cannot drift apart.

Today repeatUpgrades returns 0 when notOk is zero and otherwise returns kNotEveryUnitOk, a file-local constexpr int set to 20. Its comment says it is "the same as a fleet's", and that holds only because the fleet code carries its own kFleetNotAllOk set to the same literal. Nothing keeps the two in step. The --help footer is also a hand-written list of codes, so if any one of the three changes, the others silently disagree.

The shared ExitCode enum already has a FleetNotAllOk entry, and the fleet and help code are moving to exitStatus(ExitCode::...) and the kExitCodes table. I am therefore deleting the local constant and returning exitStatus(ExitCode::FleetNotAllOk). I prefer this over keeping a local alias, because an alias would still be a second place to edit. A test should pin down two things. A sitting with at least one not-ok device must exit with exactly the fleet's code. A sitting where every device is ok must still return 0.